When the program refuses a course file, its messages name tables by their internal database names: "表 TeacherInfo 中 …", "表 CourseAll 中 …", or "表结构的记录(sqlite_master)". Users never see these names. The program's own windows call the same tables 教师信息, 总课表, 代课 and so on. Refusals should name each of the program's tables by the title users know, in Chinese quotes. A table the program does not own should still be named by its own name, clearly marked as a table. That way a user can find the data the message is about.

Every message built through CourseValueError, whether the constructor taking table, column, value and rule or the MissingColumn and Declared helpers, now formats the table with a plain "表 %1 中" and the raw SQLite name. The same pattern is spread around the code: the reference rule in holdRow ("表 %1 中没有这个%2"), the unpaired single/double-week check naming DanshuangkeTS, and ClassNotOfItsGrade naming GradeInfo. The result reads like a schema dump, not like the program's interface. The damaged-schema refusal also spells out "表结构的记录(sqlite_master)", which means nothing to a teacher.

I want one place that turns a table's SQLite name into what users see. The call sites include a new CourseTableTitles header and call ShownCourseTable on the name instead of pasting it in. For the program's own tables this gives the title in Chinese quotes, such as “教师信息”, “总课表”, “代课”, “年级信息”, and the longer ones like “教师约束设置(整星期午别节数限制)” and “单双周课设置(单周和双周的课)” with their full-width parentheses. A table that belongs to another program, such as the Beizhu table in the shape tests, has no title, so it comes out as 表“Beizhu”. The word 表 goes inside the helper's result and not into each format string, because only the fallback needs it. That is also why the format strings become "%1中" with no space: the closing quote already separates the name. I could translate at each call site or keep a map inside CourseValueError, but holdRow and WeekAndClassFit build text outside that class. A shared lookup is the only way to keep the wording consistent.

Column names stay as they are: Beizhu, Zhaopian, Laiyuan, Riqi and the like are still given raw after the table title. Only the table part changes. The declaration text and the rule text are untouched, so "的声明是 TEXT DEFAULT …", "程序不要求这一条件" and the rest read the same after the new prefix. The value messages also gain a line break and a piece of advice about opening a backup, and the single-description constructor gets the same addition. Messages built from a prewritten description therefore end the same way as the column-value ones.

For the sqlite_master refusal I just drop the parenthesised internal name. It becomes "表结构的记录中", which is still exact enough for the test to check with startsWith.

In this test file, the declaration cases in OnlyDeclarationsKnownToBeHarmlessOpen need every expected prefix rewritten. That includes the strings fed to the tooLong helper for the long-default cases, because those prefixes now carry the quoted titles. The two Beizhu cases under another program's table should expect the 表“Beizhu” form, which pins down the fallback. DeclaredTypesAreJudgedByTheKindSQLiteGivesThem should expect “年级信息” instead of GradeInfo. The damaged-list test should expect the shorter sqlite_master wording.

Elsewhere, the hostile-course value cases now store each table as the refusal names it, such as 学校信息 and 学校信息(上课日). The startup test looks for “学校信息”中 Mornum. Any other test or caller that matches "表 X 中" text probably still needs a look. The tests should pin down three things: every table the program owns maps to its title, TeacherWubieMost and DanshuangkeTS keep their parenthesised titles exactly, and an unknown table falls back without losing its name.